The record loops that resolve selling prices look up Import2 rows by destination name, and some also match the purchase price. Today the index covers only the name. For a destination with many rows, such as a large mobile network, each lookup by name and price walks all of that destination's rows, and runs on big price lists slow down. Both kinds of lookup should be served exactly. The index definition should live in one place, shared by the pipeline and the tests.

Right now UpdatePrices creates the index inline as "CREATE INDEX Import2Ziel ON Import2 (Ziel)", and the test fixtures repeat that literal text. The loops query in two ways: Ziel LIKE a name together with PreisEk equal to a value, and Ziel LIKE a name grouped by Ziel and VkPreis. With only Ziel indexed, SQLite narrows the first query to the destination and then checks PreisEk row by row, which is expensive for a destination with many rows. I could add a second index on PreisEk, but one composite index on (Ziel, PreisEk) serves both queries. The name-only lookup uses its leading column, and the price lookup matches both columns exactly.

I'm putting the statement in the tables header next to the Import2 definition, as kCreateImport2Index. I keep the name Import2Ziel so existing checks against sqlite_master still find it. The comment notes that dropping Import2 drops the index too. The pipeline and the fixtures then use the constant. The JetSql test should check both query plans: "INDEX Import2Ziel (Ziel=? AND PreisEk=?)" for the price lookup and "(Ziel=?)" for the grouped one. While I'm there I'll also wrap an overlong line in kToWorkingForm.